When an exception is thrown inside one of the parallel tasks, the whole program terminates, because nothing catches it inside the worker thread. Out-of-memory is the typical case, for example while compressing or verifying a large file into the zip. Both writing the archive and verifying its entries should survive such a failure. The pool should keep running the remaining tasks, and the caller should get back a normal error message naming the file that could not be handled, the same way other per-file errors are already reported.

Right now `TarefasParalelas::Executar` starts a set of threads. Each one pulls indices from the atomic `proxima` and calls `tarefa` directly. If `tarefa` throws, nothing catches it inside the thread lambda, and an exception escaping a `std::thread` ends in `std::terminate`. The task bodies for `conferir` and `gravar` run in these workers, so one allocation failure (I'm thinking of `std::bad_alloc` during compression or comparison) brings down the whole application. The user gets no message at all.

The fix belongs in the worker loop. I wrap each task call in a try/catch(...) and record the failure instead of propagating it. Then the thread still decrements `ativos` and notifies `sinal`, so the main loop waiting on `aCada` does not hang. `join` still completes normally. I considered capturing a `std::exception_ptr` and rethrowing it after the join. That would just move the crash to the caller, because neither `conferir` nor `gravar` is prepared to catch anything; both already report problems as `QString`. A per-task flag returned from `Executar` fits how they already work.

I'll store the flags in a `std::vector<char>` and convert to `std::vector<bool>` at the end. `std::vector<bool>` packs bits, so concurrent writes to different elements from different threads would race on the same word. `char` elements are distinct memory locations. The vector is indexed by the task's own index `ordem[i]`, not by its position in the order, so callers can line it up with their `arquivos`/`prontas` arrays. The join gives the happens-before needed to read the flags afterwards.

In `conferir`, I check, entry by entry in file order, first whether the task failed. If it did, I return a message that names the file by its `QFileInfo(...).fileName()`. If it didn't, I fall back to the existing `erros[i]` text. In `gravar`, a failed compression sets `prontas[i].Erro` to "memória insuficiente" before the existing loop runs, so the usual "Não foi possível incluir %1: %2" message covers it. That label assumes the cause was memory, which is the likely case but not guaranteed. The catch is deliberately broad. I should still check whether a task can throw partway through writing into `prontas` or `erros` and leave them half-filled. Either way the flag takes priority, so the result is still an error.

A test should have a task throw for one index while the others succeed. It should confirm that `Executar` returns normally, every other task still ran, the progress callback kept firing, and exactly that index is flagged. For the callers, a forced throw should produce the named-entry message instead of a crash.